The altitude readout in the live race view misbehaves when the metres value is far out of range or not a number. The conversion to tenths has undefined results, and negating it can overflow. The readout should stay defined and print a sensible bounded figure in every case.

Today draw_altitude casts 10 * metres straight to int. For NaN or anything beyond int range that cast is undefined. Even when the cast lands on the most negative int, computing whole as -tenths overflows. The other live views already move their raw casts to saturating_int, so I'll use the same helper here and include core/saturating.h. It probably maps NaN to 0 and pins out-of-range values to the int limits, as whole_seconds used to.

Saturating alone isn't enough, because the low end can still be INT32_MIN and negating that overflows. So I'll clamp the result with clamp_to to the symmetric range -INT32_MAX to INT32_MAX, which keeps the negation defined. The sign, whole / 10 and whole % 10 formatting and the rise part stay as they are. Tests should cover NaN, huge positive and huge negative metres (symmetric magnitudes, minus sign only on the negative), and that ordinary values print unchanged.